A saved battle loses part of each unit's state when it is reloaded. Anything beyond the unit's record is gone: a pending or forced withdrawal, whether the unit may still be ordered, its selection hexes, its valid and blocked moves, and its last path. After a load, units act differently than before the save. This state should survive a save and load. Games saved earlier must still open.

Today the unit header declares only write/read for the saved record. VaelUnit::read restores that record, and if the unit comes back out of play it calls VaelUnit::disconnectHandlers directly and then takes it off the map. Everything a unit carries between activations is never written. That includes the withdrawal flags, potentialToBeOrdered_, the selection and marked hexes, validMoves_, blockedMoves_ and movePath_. I don't want to extend the existing record, because older files would then fail to read. I'll add a separate virtual writeRunningState/readRunningState pair that goes into its own tagged section, so an old file without the tag simply reads nothing. The read must be all or nothing. Combat overrides the pair, and on failure it rewinds the base state from a snapshot. Hex lists get a shared readHexes/writeHexes helper. It rejects a count above the map's regions and any hex off the map.

I'm also turning the out-of-play handling into hooks. leavePlayOnLoad replaces the direct disconnect, and standsOutOfPlay lets a leader's replacement stay on the map. Subclasses probably need to override these, and that needs a look. Tests should pin down a round-trip of every field, an old file without the tag, and a truncated stream or bad flag leaving the unit unchanged.